When a saved pipeline is loaded, the alias index and the trigram index inside it each decode and hold their own copy of the same list of alias texts. This costs decoding time and memory for every alias, and checking the same texts twice. The serialised format records identical bytes for both lists, so the second copy adds nothing. The goal is for an index loaded from disk to hold one copy of that text list, shared between the indexes that use it. Search results, equality and incremental inserts must stay the same.

Right now AliasIndex keeps its alias texts in a plain std::vector<std::string> alias_texts_. from_parts takes that vector by value, insert pushes each normalised alias onto it, and search indexes into it to sort and dedupe (owner, position) pairs. The TrigramIndex it holds also keeps a values_ vector holding the same strings. When the reader loads both, it builds two equal vectors from equal bytes. The reader is getting a TextLists helper that sees a repeated byte range and hands back the list it already decoded. For that to work, both indexes have to store a TextList, the shared-list type in core/index/text_list.hpp, instead of an owned vector.

So alias_texts_ becomes a TextList, and from_parts takes a TextList. Code that reads only goes through alias_texts(), which now returns alias_texts_.texts() as a const vector reference. The public accessor keeps its type that way; size() only has to go through alias_texts(), and the search loop needs no change apart from binding a local reference named texts. Code that writes, which is reserve and insert, has to call to_change() to get a mutable vector. I assume to_change() copies the list first when it is shared, so an insert after loading cannot change the trigram index's view. That copy-on-write behaviour still needs a look in text_list.hpp. In insert I take the mutable reference once and use it for both the position and the push_back, so I don't call to_change twice. In search I bind the const reference once outside the sort comparator, so each comparison does not pay for an accessor call.

I could leave AliasIndex with its own vector and share only on the trigram side, but then nothing is saved, because the duplicate copy is exactly the alias-text list. I also add alias_text_list() so the writer or other callers can pass on the shared handle. The defaulted operator== now depends on TextList comparing by content, which I should confirm.

Tests should check these things. A pipeline that is encoded and then decoded compares equal to the original. Search returns the same hits before and after loading. Inserting into a loaded AliasIndex leaves its trigram index's values unchanged.